Several timed waits in our GoogleTest-based Qt tests, such as the splash screen's close and fade-out checks, use Qt Test's retrying compare and verify macros. When one of those waits times out, the failure probably never reaches GoogleTest, so a broken splash screen, timer or dialog can still pass the test. Every such wait should fail the GoogleTest test when it times out, and should report the value it last saw.

The splash screen tests wait with QTRY_COMPARE_WITH_TIMEOUT on closed.count(), QTRY_VERIFY on the fading LayoutOpacity() and QTRY_VERIFY_WITH_TIMEOUT on !isVisible(). These macros belong to Qt Test. On failure they probably go through Qt Test's own logging and then return from the enclosing function, and GoogleTest never records that as a failure. So a timeout can end the test body early and still let it pass, and the checks after it never run. The same pattern appears in the fitting manager, application notify and timer tests. The fluid manager test calls QTest::qWaitFor bare and throws away the result. I'll use QTest::qWaitFor with a lambda and put the returned bool inside EXPECT_TRUE. That keeps the polling loop and turns a timeout into a real GoogleTest failure.

I'll stream the watched value after the assertion, for example closed.count() or Dialogs().Dialogs().size(), so a failure says what was actually seen. The timeouts stay the same: 5000 and 2000 where they are given. The bare QTRY_VERIFY and QTRY_COMPARE calls probably relied on Qt's default, which I believe is 5000, so I'll write 5000 for those. In this file EXPECT_TRUE is enough, because the checks that follow are still safe to run when a wait fails. In the exception test the next step indexes Dialogs()[0], so that wait should be ASSERT_TRUE to stop before an out-of-range access. The tests themselves are the check: a wait that times out must now show up as a failed test.